Window insolation runs are slow on large districts because every window builds its own ray fan and does its own facade-step test, even when dozens of windows sit side by side on one facade of one building and look out over the same obstructions. We want the windows of one facade side to share that per-side preparation, so whole-building runs finish faster. The lit periods each window gets must not change. When the model has a ray index, the own-building clearance of a window's test point should also use only nearby buildings rather than scanning all of them.

Today walk_fans computes the facade-usable steps into a thread_local vector, one up-and-facing test per step. It then calls PrepareRayFan for each test point of the single window it is walking. window_rays does the own-building clearance with ClearOfOwnBuilding over a site list, which in practice is all of model.Buildings, and it derives the facade normal inline from Rotation. So a facade with many windows repeats the same step test and builds near-identical fans once per window. The header has nothing that lets a caller prepare once and walk many.

I will split out the pieces a caller needs. facade_normal returns the plan normal from Rotation, facade_steps fills the step mask, prepare_side_fan builds fan 0 over the test points of a run of WindowRays, and walk_window_on_side walks one window against that prepared fan with the shared mask. walk_fans gains an optional side mask. When that mask is present it skips preparation and reads slot 0 for every point. I am not simply caching per-window fans: a fan built for a box of points files every item any ray from the box may meet, so one fan serves the whole side at the cost of filing a bit more. That is also why the caller groups windows by building name, rotation and a grid cell, so the box stays small. A window with NaN rotation cannot be grouped and gets a side of its own. prepare_side_fan returns false when the model has no fans, and the caller must then fall back to walk_window.

window_rays_in asks the model's BuildingsAt for the window's test point. If that returns nothing it keeps the old full-site path. The job runner must count windows finished per job, since one job is now a side. For tests, a box-built fan must file, at the box's corners, centre and interior points, everything the per-point rays meet, for boxes both flat and tall.